A client connection today is built empty and only works once someone assigns its owner by hand afterwards. It also needs the whole server frame, including its message boxes, just to log a line or post a timer message. Tests and the main frame reach straight into the connection's send queue, byte count and finished flag. I want a connection that receives everything it depends on when it is created. Its queue and state should be observable only through deliberate accessors. The socket tests should keep proving exactly the same delivery behaviour, using a shared fake of the host's services.

Right now the socket tests define their own FakeCore, a subclass of CServerCore that overrides AppendLog and PostTimerMessage to record calls and ShowMessage to ignore them. Each test default-constructs a SinkSocket and then writes `socket.m_pOwner = &m_core`. A connection that forgets that assignment is half-built. The assertions then read the socket's internals directly: `m_sendQueue.empty()`, `m_nQueuedBytes`, and `m_bFinished` compared against the integer 1. The main frame does the same during its maintenance pass, looping on `client.m_sendQueue.front()->length` and calling OnSend itself. The store tests carry a second, nearly identical FakeCore.

The cause is that the server's state and the host's services are fused into one class, and the connection has no constructor that takes what it needs. I'm splitting the host services out behind IServerHost. CServerCore takes that host in its constructor, and CMainFrame passes itself, being both. CClientSocket then takes the host and the server when it is built, sets m_pOwner from the host, takes its initial activity time from `host.Now()` rather than `time(nullptr)`, and builds its session and send queue from the server. The queue becomes a small CSendQueue with Empty(), Bytes() and the push operations. The socket exposes it through Queue(), alongside IsFinished(), LastActivity() and LogPrefix(), so the frame and the tests stop touching fields.

I could have kept the single-class FakeCore per test file and just added a constructor argument. Instead, one FakeHost goes into a shared test header. The socket test then holds a FakeHost and a real CServerCore built on it, and the store test's FakeCore simply inherits both. Logging and timer counts are recorded in one place, and the socket tests run against a genuine server rather than a subclass that overrides half of it.

The session should reach the socket only through ISessionLink, so SendText and SendFile are what it calls through that interface. The tests call them the same way, through a small Link(socket) cast. SendFile now takes an ArticleFile plus a starting offset. A size of -1 means the spool should look the size up, so the test helper passes `{path, -1}` and offset 0. That keeps the "big" file split into its three chunks and the empty file contributing nothing. It also keeps the vanished-file case meaningful: the content, or an open handle, is taken when the file is queued.

Several other places change with this. CMainFrame's AcceptClient constructs the socket with `(*this, *this)` and no longer sets m_pOwner. Cleanup and MaintenancePass use LogPrefix(), IsFinished() and LastActivity(), and the close strings become named constants. The store's load functions stop showing "cannot open" messages themselves, so StartServer has to show them on failure. The store test that asserted on those messages becomes a check that loads report failure and leave the groups intact. The greeting moves to a shared replies header. I'll probably need to re-check every other caller of the old default constructor.

The tests should pin down the same behaviour as before with the new handles. Across seeds 1 to 20, every queued byte must arrive once and in order through random partial sends, and the queue must report zero bytes afterwards. 5000 short replies must go out in fewer than 5000/4 send calls. A file unlinked after queueing must still go out whole, at both 2000 bytes and 600 KiB. Pushing 1 MiB blocks past the limit must finish the connection, post exactly one timer message, empty the queue, log "Send queue over limit", and silently drop later sends. Command splitting and the article terminator must stay unchanged.